When the program is given a file of answers it cannot open, the message explaining why can give the wrong reason. Today that reason is read from errno after a stream open, and a stream open makes no promise about errno. The message should name the real cause, such as permission denied or no such file, and fall back to "not found" only when no cause is known.

In answers_from_file, the code clears errno, constructs std::ifstream on the file, and then takes errno as the reason, using ENOENT when errno is still zero. The standard does not say that a stream's open sets errno. On some libraries it keeps the value from the underlying call. On others it stays zero, or gets overwritten by a later call, so the message may say the file is missing when it is really unreadable. The directory case is separate. There the stream opens, so EISDIR is reported, and that part should stay the same.

I will get the reason from the C library instead, because fopen does set errno when it fails. A small helper, open_error, opens the path in binary read mode and returns errno on failure or 0 on success, closing the file if it opened. On Windows the path's native string is wide, so the helper needs _wfopen. The helper runs before the stream is constructed, so nothing in between can change errno. The ENOENT fallback moves to the message itself, used only when the helper returned 0 but the stream still failed. This probes the file twice, and there is a small window between the two opens. That is fine for a diagnostic. A test should check that a file without read permission reports the permission reason, not "not found", and that a missing file still reports "not found".